At startup, a board remembered in the settings file as a model 4 that actually answers as a model 6 should be reported the same way as a remembered model 5: the log should read "ZAMBRIX-4 remembered at Port 3BC answers as ZAMBRIX-6: searching all LPT ports", and the search should then find the model 6 at 3BCh. The startup tests cover only a remembered model 5 at port 278, so this case is unchecked.

The table-driven test for unanswered or mismatched remembered boards always writes "IO_PORT = 278 / MODEL = 5" to the settings file. So it never covers the path where the remembered model is 4. That path matters because Link::Model6Answers runs with the state of the previous detection still in force. It already forces the model-5/6 nibble selects and restores them afterwards. It does not touch BoardModel, though, and with a remembered model 4 the reads probably decode as a model-4 board's. In that case a model 6 would not be recognised. I am fixing that in Link, by saving BoardModel, setting it to 5 for the probe and restoring it, so this test has to pin the behaviour down.

I am adding a row for model 6 at 0x3BC, with the why text starting "ZAMBRIX-4" and the result "MODEL 6 - PC port 3BCh". Rather than adding a column to the table, I choose the settings file from that prefix: a row whose why text starts with "ZAMBRIX-4" gets "IO_PORT = 3BC / MODEL = 4", and every other row keeps the 278 / model 5 file. The existing checks still apply to the new row: exactly one log line, and PortAddress back at 0 after LoadStartupSettings.